When a server request fails, the error text shown to the user and written to the log includes the whole response body. If the server answers with a large page or a huge payload, that entire text ends up in a dialog or a log line. Failure messages should quote only a short, trimmed excerpt of the body, and mark it when it has been cut. This should apply across every provider that reports HTTP failures this way.

Right now every decoder in this file, and the providers elsewhere, builds its failure text by appending answer.body as-is to a Portuguese prefix. That covers decodePermission, decodeContacts, decodeStarted's failure field and logoutFailure. Nothing bounds it, so a proxy error page or a multi-megabyte reply goes straight into a ZarviError or onto the screen. I could clip the body at each call site, but the same pattern repeats in the templates, fixed-session, schedule, delete, reaction and edit providers. So I'd rather give ApiResponse one method that returns the trimmed body, capped at a fixed number of characters with an ellipsis appended when it is cut, and switch every call site to it. That keeps the limit in one place, and the header comment can state the intent.

Only the message text changes. The status checks and the JSON parsing of rawBody or body stay as they are. Edge cases: the trim happens before the length test, so surrounding whitespace never counts toward the cap. A body exactly at the limit comes back whole, with no ellipsis. An empty body yields an empty string. Tests should pin these down: a short body padded with whitespace comes back trimmed, a body of exactly the limit is unchanged, a body one character over is cut to the limit plus the ellipsis, and a decoder given a long non-200 body throws with the shortened text.